Building a ColorMatrix filter from a script object can go wrong when an element of the "matrix" array has a valueOf that changes the array while it is being read. The script should not be able to disturb the host this way. The conversion should stay well-defined, and it should reject any matrix that does not end up with exactly 20 weights.

In FilterOf, the ColorMatrix case first checks that "matrix" is an array with exactly 20 elements. It then uses a range-for over m.object->elements, calling ToNumber on each element by reference. ToNumber can run script code such as valueOf. That code can push to the array or shrink it, so the vector may reallocate. The iterator and the reference would then dangle, and the loop could read freed memory or run past the end.

I will loop by index instead, checking the live size every time. I copy each Value out before converting it, so nothing points into the vector while script runs. I also stop once 20 weights are in. Converting a snapshot copy would also work, but then valueOf could change the array under a length check made earlier. So after the loop I require exactly 20 weights and return nullopt if there are fewer. A test should give an element a valueOf that truncates the array and expect no filter. A second test should have valueOf append elements, expecting the first 20 values and no crash.